The process and desktop-shell helpers on Linux have no tests covering several things the rest of the app now relies on: reading the program's own command line, starting a detached program (including what happens when it does not exist), waiting a bounded time for a started program to end, and handing a web address to the desktop's opener. The address case matters most. An address with shell-special characters such as `$(...)`, backticks, `;` or `&` must arrive at the opener as one argument, exactly as typed, with nothing run along the way. Tests should pin this behaviour down so it cannot quietly regress.

The existing tests in this file sit in the `qvcam::process` namespace and cover waiting with a limit, for example that nothing is returned while the program still runs. I want a second block in `qvcam` that exercises the process helpers and the desktop shell together on a real POSIX system. `process::command_line()` should be non-empty, and its first entry's filename should match `process::executable_path()`. `process::start_detached` on "/nonexistent/program" should fail, and I want the error code pinned to `ENOENT`, not just "some failure". Callers probably branch on that code.

For waiting, I start `sleep 30`. A 50 ms `wait_for_exit` must come back false. After I send SIGTERM with `::kill`, a 10 s wait must come back true. I also check that pid 0 counts as already finished, because callers may pass an empty result straight through. The 10 s bound only guards against a hang. The test should finish as soon as the child exits.

The opener test is the important one. `system_desktop_shell().open_url` probably finds `xdg-open` on PATH, so I write a fake `xdg-open` script into a temp folder, `chmod` it to 0755, and put that folder first on PATH. The script wraps each argument in brackets and writes them to a `.part` file, then `mv`s it into place. That way the reader never sees a half-written record. The URL carries `$(touch …/pwned)`, backticks, `;`, a space and `&`. The record must be exactly one bracketed copy of the URL followed by a newline, and the `pwned` file must not exist. I restore PATH right after the call and before any assertion, so a failing ASSERT cannot leave the environment changed for later tests. If there was no PATH before, I fall back to "/usr/bin:/bin".

The opener runs detached, outside any test clock, so I poll. A small `wait_for_file` reads the record until it ends with "\n", trying at most 1000 times with 10 ms sleeps. If it never appears it returns a sentinel string, so the equality check fails readably instead of hanging. The file needs `<signal.h>`, `<sys/stat.h>`, `<thread>` and the desktop shell header. It still needs a look whether `open_url` resolves the opener through PATH the way this test assumes.